Several engine files each keep their own private copy of the same lookups: a stand by its number, and a live aircraft by its hexid. The copies can drift apart. One shared lookup for each should serve every caller, so all of them resolve stands and aircraft the same way.

In this file, lf_standByNumber runs find_if over parkStands and returns a pointer, or nullptr when no stand has that number. lf_makeWayAdjacent uses it to find the adjacent stand before it measures the distance to the target stand. Another file has its own loop-based lf_standByNumber that does the same job. The live-by-hexid lookup is copied the same way in three places. I drop the local copy here and call gf_standByNumber instead. The nullptr early return in lf_makeWayAdjacent stays as it is, so an adjacent number that names no stand is still skipped.

Keeping the file-local helper and only tidying it would leave the duplicates in place, so I don't do that. The shared gf_standByNumber has to keep the same contract: return a pointer into parkStands, or nullptr when nothing matches. Its declaration must be reachable from this file, which probably comes through an engine header; I still need to check that. A test should cover both a make-way next to an adjacent stand that exists and one where the adjacent number is unknown.